The mixer's behaviour scenarios are written against a per-platform driver, so each platform (in-memory, Qt, Win32) keeps its own driver that re-implements the same user actions. The scenarios should instead be expressed once as a user's steps. Those steps should play on any window through that window's player. This would end the duplicated driver code and keep the three runs truly alike.

Today the scenario header includes scenarios/mixer_driver.h and parametrises MixerScenarios on a Driver type. It holds a Driver d and a CallLog, and installs the log through d.form().setTraceForTesting in the constructor, clearing it in the destructor. Each platform test file supplies its own driver class, such as InMemoryDriver or Win32Driver. So the code that turns a user action into window input is written once per platform. A single template, UserSteps over a player type, can own that translation, and each platform then provides only a player, such as InMemoryWindow or Win32Player.

In this header the change is small. The template parameter becomes Steps, and the member becomes Steps d, so every scenario body can keep calling d.paste, d.form() and the rest unchanged. The includes switch to scenarios/user_steps.h, plus scenarios/call_log.h, since CallLog probably lived in the driver header before. The opening comment's instantiation example should name UserSteps<InMemoryWindow>. Elsewhere, the test files must instantiate with UserSteps<InMemoryWindow> or UserSteps<Win32Player>, and the Qt test file still needs a look for the same update. Tests that reached d.widgets directly now go through d.player.widgets(). The scenarios themselves are the check: they should pass unchanged on all three windows.